The points command can print the grid and other view curves, but it cannot show anything about filling the triangle's image. Users of `--fill` want to see the mesh behind the fill in the points output. This means its vertices and their images after the other rows, and a line on stderr that compares the image's area with the triangle's. It matters for checking the fill against the numbers, not only the picture.

Today `Run` draws the grid, the axes, the triangle and the view's curves. Each curve row goes to `hooks.Curves`, and the points command prints those rows. A fill layer is being drawn under the axes from a barycentric mesh. Nothing hands that mesh to the curve observer, so `points --fill` would print no more than `points` alone. I will keep the mesh that `DrawFillLayer` builds and send its vertices to the observer as curve "m" with t 0. I do this after `DrawLabels`, so every earlier row keeps its order and the grid output stays a prefix. I could send the vertices while drawing, but they would then fall between the grid and the axis rows and break that prefix. A fault may end the run before the end of the try block. In that case the vertices are simply not printed.

The test should check several things. The output with `--grid 2 --fill` must begin with exactly the lines of `--grid 2`. It must then add 65 * 66 / 2 rows, since the mesh has 64 steps a side, and the first three rows are A, B and C in that order. Every added row must be numbered in sequence with t 0. The stderr area line must be pinned exactly, and the status must be 0.